The reliability tests build their .docx fixtures with zip helpers that live in the fuzzing harness's namespace. Ordinary tests of killed saves, save interference, vanishing files, refused saves, hostile packages and the validator therefore depend on fuzzing code just to assemble an archive. That coupling is misleading and makes the fuzz code hard to change without touching many unrelated tests. The archive-building helpers should be a plain shared test utility that any test can use. Every existing test should keep producing the same archives and keep passing, and fuzz-specific helpers should stay where they are.

In this test file every fixture archive comes from `lf_fuzz::BuildZip`. That covers `KillTestDocument`, the stale-temporary-file test, `TheirVersion` and the interference tests, `ListedThenGone`, and `SaveRefusedBySystem`. Other reliability tests do the same through `lf_fuzz::RawEntry` and `lf_fuzz::BuildOverlappingZip`. None of these tests is about fuzzing. They only need a way to turn a list of entries into zip bytes. The namespace suggests a dependency on the fuzz harness that isn't really there, and anyone reworking the fuzzers has to think about breaking the save and validator tests.

My plan is to move the three archive pieces, `BuildZip`, `BuildOverlappingZip` and `RawEntry`, into their own `testzip` namespace and point the callers there. I'm keeping the work to a rename and not a redesign. Call sites keep the same names and argument shapes, so each edit is just a qualifier swap, and the output bytes don't change. I thought about leaving using-aliases in `lf_fuzz` so callers needn't change, but that keeps the misleading link alive. Fixing the call sites directly is clearer. I also won't add a wider archive abstraction, because nothing in these tests asks for one.

Some things deliberately stay behind. `lf_fuzz::ReadWhole` is still used here to read back the file in `SaveRefusedBySystem`, and `lf_fuzz::PartSpec` is still imported in the hostile-package test. Those are fuzz-side helpers, and moving them is a separate decision, so this file will still refer to `lf_fuzz` for `ReadWhole`. The include set will probably need a look. The test sources must pick up whatever header now declares the `testzip` pieces, and the fuzz code presumably includes it too if it still builds archives. The build targets have to link that code into both the test and fuzz binaries.

The main risk is `RawEntry`'s shape. Tests brace-initialise it with three members (name, data, a compression flag), with four members when a declared size is overridden (as in the `1000u` case for `DeepRatioBehindASizeThatLies`), and with just two in the validator test. The struct must keep the same member order and defaults so this aggregate initialisation still compiles and means the same thing. The same applies to `BuildOverlappingZip`'s parameters (prefix, count, size). The overlapping and declared-size cases are exactly what the bomb and damaged-data tests rely on, so their byte layout must not drift.

No new behaviour needs a new test. What has to hold is that the existing suites compile against the new namespace and give the same results: killed saves leave the old or a complete new document, stale temp files are cleaned, interference is detected, hostile archives are refused or found corrupted with the same reasons, and the validator reports the single defect. If those pass unchanged, the move kept the generated archives identical. The fuzz targets should also still build after the move.